Saving an order or calibration protocol file can leave a half-written or broken ".kpr"/".kpg" file behind when the write fails partway. A saved protocol should appear whole or not at all, as data files already should. Otherwise a failed save leaves a corrupt file that looks like a real protocol.

Right now SaveProtocolFile picks a free name with MakeFileName and then hands that path to zipentry::WriteFileEntry. That function opens the target directly through libzip with ZIP_CREATE | ZIP_TRUNCATE, and the archive is written out at zip_close. A failure there can leave a partial file under the chosen name. The name is also chosen before anything claims it, so another save could probably take the same name in between. SaveDataFile has the same shape, with a QSaveFile opened on a name picked earlier.

My plan is to build the archive bytes in memory first. If that comes back empty, I return false before any file exists. Then the shared named-file creator picks the name, creates the file and writes it whole. The protocol content does not depend on the file name, so the callback ignores its argument. WriteFileEntry itself can become "build, then replace whole." The header comment should say the file is written whole or not at all.

Tests should pin down four things. A failed write leaves no file. An existing file with the same name is not overwritten. The returned path is the file actually written. A wrong kind or a missing directory still returns false.